When a station's ledger is restored from a backup, the plant database and the ledger stop agreeing. Row numbers get reused, and the flasher now reports the restore as a warning every time it copies rows. Nobody at the station can record that the restore has been looked into, so the warning never goes away and nothing shows who dealt with it. I want a command-line way for an operator to mark a ledger restore as handled, under their name: `vorlex-flash --acknowledge-restore [--operator NAME]`. The help text for `--verify-records` should also describe what it checks against the plant database.

Today the records commands (`--history`, `--verify-records`, `--sync-records`) all go through `parseRecordsCommand`. It picks a verb name from whichever flag is set, builds a list of options allowed with that verb, and refuses anything else with "--X не вместе с --Y". It treats "neither history nor sync" as verify and maps the same three-way choice onto `CommandLine::Action`. `parseCommandLine` only sends to that function when one of the three flags is set. Verify and sync share one allowed list: records, plant-db, station.

The ledger side now gets a `restores` table with `acknowledged_by` and `acknowledged_at` columns. The recorder warns about each restore it finds while copying to the plant. So the command line needs a verb that leads there. `CommandLine::Action` gains `AcknowledgeRestore`, and `main` routes it to `runRecordsCommand` like the other records verbs. My part is the parsing.

The acknowledgement is a ledger-local act done by a person. So its allowed options are the verb itself, `records` to choose the ledger file, and `operator` to say who handled it. It should not take plant-db or station, so I give it its own allowed list. Folding it into the verify/sync list would quietly accept flags that do nothing. The verb chain gets a third branch, and `verify` becomes "not history, not sync, not acknowledge". That keeps a report file path from being taken as a verify input, and the existing "--X не берёт файл прошивки" refusal now covers this verb too. The action ternary gets the matching branch. I also add the flag to the check in `parseCommandLine` that sends work to `parseRecordsCommand`. Without it the flag would fall through to the ordinary run path.

The operator name goes into `command.options.operatorName`. It has to pass the same `checkRecordName` check as station and label, so I add "operator" to that loop. Since the loop runs for every records verb, it also reads `--operator` on history or sync. Outside acknowledge, though, `--operator` is already refused by the allowed list before the loop runs. If `--operator` is missing, the value is empty. Whether an empty name is allowed, or falls back to something, is for `runRecordsCommand` to decide; that still needs a look. The flag appears in the usage block of `description()` and gets its own option help entry. I also rewrite the `--verify-records` help to say that with `--plant-db` it checks the ledger against the plant database row by row. The exit codes stay as they were, 0 meaning intact, but 1 now means it names what is wrong rather than the first changed row.

Edge cases: `--acknowledge-restore` combined with `--sync-records` or `--history`. The verb chain checks history first, then sync. So the acknowledge flag fails the allowed-list check under the earlier verb and is refused. That is the behaviour I want. `--acknowledge-restore --plant-db URL` is refused too, because plant-db is not in the acknowledge list. The sync check for a plant-db (from the flag or `VORLEX_PLANT_DB`) only applies when sync is set, so the environment variable does not break acknowledge.

Tests should pin down the following:
- `--acknowledge-restore` alone gives `AcknowledgeRestore` with an empty operator.
- With `--operator NAME` and `--records PATH` it parses and carries both values.
- It is refused alongside `--plant-db`, `--station`, `--sync-records` and a positional file.
- A bad operator name is refused with the `checkRecordName` message.
- Plain `--verify-records` still maps to `VerifyRecords`.